The game application reaches straight into the battle's fields each frame: its draw target, overlay surface, drawing-off flag, frame counter and winner. That ties the two together and makes the battle hard to change or test on its own. The battle should instead get its per-frame inputs through one narrow entry point and report its winner without exposing the raw field. It also needs to be given the overlays the screens draw on top of it.

Right now UpdateBattleState writes m_screen, m_overlaySurface, m_drawingOff and m_frameCount on the battle directly, and HoldsFrameRate reads m_battle.m_winner. Elsewhere the game does the same with m_random, m_landscape, m_localTank and m_tanks. The battle header is growing setters and a struct of frame inputs, so here I'll fill that struct once per frame and pass it in with a single call before UpdateBattleScreen. I prefer that to separate setters, because all the inputs arrive together every frame and a new one, the battle overlays, is joining them. The winner check goes through a Winner() accessor. The guard on the overlay stays the same: it is passed only when m_overlayOn is set and the surface has pixels, otherwise null. The int m_drawingOff becomes a bool with a != 0 test, and the battle turns it back into 1 or 0 on its side.

The other callers move to accessors too: seeding, setting the draw target on an orientation change, the local tank checks, and the network session's land and tank lookups. Tests with a recording host that also acts as BattleOverlays should check that the overlays are handed over each frame and that ClosePopups is reached at the battle's end.